When a save in place was stopped and its journal cannot finish it here, the whole-file reader still treats the file as sound: it either waits as if the save were under way, or reads a possibly torn file as whole. Such a file should be refused with an I/O error that names the cause. A successful read should also start from the file's current state.

Today Open calls inplace::FindJournal and, when no journal is found, looks at two things in what it returns. If blocked is empty and live is set, it closes and waits. Otherwise, if blocked is non-empty, it fails with EACCES and the blocked text as m_cause. Anything else is read as whole, using the st it took before the look. FindJournal now also reports, in stopped.damaged, a stopped save that nothing here can finish. I make damaged stop the wait branch, because a save that cannot be finished is not one worth waiting for. I also add it to the refusal: EIO when only damaged is set, and EACCES with the blocked cause when blocked is set. blocked wins when both are set, since permission is the more specific reason.

The look itself may take a stopped save's mark off the file, and that moves its change time. So before setting m_fd and m_size I run fstat again, and I close and fail with errno if that call fails. Otherwise the stale st would probably make a later check think the file changed under the reader. Tests should cover a damaged journal giving EIO with its cause, blocked taking precedence, and a clean read after a mark is removed.